In the regex compiler, the rule that decides whether `+` and `?` are operators (written plain, or after a backslash) is repeated inline in several places. One copy is phrased differently from the others, so the copies could drift apart. The prologue size of a compiled interval appears as a bare number in two functions that must agree. A one-argument form of the item-start helper hides whether an item can match empty. I want each rule stated once, with compiled output unchanged. Separately, a failed compile through the POSIX entry point should leave nothing for the caller to free.

Today `repetition_follows` and `compile_repetition` each work out the same two booleans, and `compile_byte` works out the first of them. Plain `+`/`?` are operators when neither `REGEX_SYN_BACKSLASHED_PLUS_QUESTION` nor `REGEX_SYN_BASIC_OPERATORS_ONLY` is set. Backslashed ones are operators when the first flag is set and the second is not. `compile_escape` writes the backslashed test with a local `basic_only`, which is probably the same `has` check on the basic-only flag, but spelled another way. These places decide together how `+` and `?` are tokenised: whether a repetition follows, whether operators chain, and how a byte or escape compiles. If one of them changes alone, the lookahead and the actual compilation would disagree about the same input.

I'll add two small predicates next to `has`, `plain_plus_question` and `slashed_plus_question`, and have every call site use them. I'd rather keep two named predicates than pass a "slashed" flag into one function. The call sites ask one of these two questions directly, and the names read well in conditions like the one in `compile_byte`. That also lets me drop the `plain_ops` local in `compile_byte`, which was computed on every byte even though only the `+`/`?` case reads it.

`start_item(c, repeatable)` forwards to the three-argument form with `nullable = !repeatable`. That pairing holds today: literals, brackets and back-references are repeatable and consume text, while group opens and alternation starts are neither. But the default is implicit. Anyone adding a repeatable item that can match empty would get the wrong answer without noticing. I'll remove the overload and pass `false` or `true` explicitly at each caller, keeping exactly the values the overload produced. I'll also reword the comment, since it described the old default rather than what a level start is.

`emit_interval` puts `lbody` at `start + 29`, and `apply_repetition` separately sets `x_offset = 29` for the interval case. These must match, because `x_offset` records where the repeated body begins after the gap is inserted. A named constant `interval_prologue` ties them together. The other offsets inside `emit_interval` (5, 10, 18, 26) stay local, since only the body offset leaks out of the function.

Outside this file, `regex_posix_compile` currently goes on to build the fastmap only when compilation succeeds, and otherwise returns the error code without freeing anything. I'll make it call `regex_free` on failure before returning. Callers of the POSIX interface usually don't free a pattern whose compile failed. I need to check that `regex_free` copes with a partially built pattern and leaves it fit for a later compile.

Everything in this file should produce byte-identical output. Tests should cover `+` and `?` plain and backslashed under each combination of the two syntax flags. That includes chains such as `a+?` and `a\+\?`, and a lookahead case where `repetition_follows` matters, such as an operator right after a context test. Bounded intervals should match at their low and high limits so that the prologue offset is exercised. Empty-matching groups and alternations check that nullability tracking didn't shift. For the POSIX path, a pattern with an unmatched parenthesis should still report `REG_EPAREN`, and a leak checker should find nothing left behind.